Two problems with the XML settings store. First, a setting whose text contains a carriage return does not survive a save and load. This happens whether the value was typed in or read from a file as a character reference, and the CR is lost. Values should come back exactly as they were stored, including lone CRs and CR-LF pairs. Second, loading a file with very many sections, or one section with very many keys, takes far too long. Such files should load in roughly linear time while keeping sections and keys in the order they were added.

Today `Save` passes each value's text straight to `writeCharacters`. As the new comment notes, a raw carriage return written that way does not come back on the next load. So "a&#13;b" read from a file, or a typed "\r1\r\n2\r", returns changed. The fix is for every CR in element text to go out as the character reference `#13`. I split the text on '\r', write each non-empty piece as characters, and emit an entity reference between pieces. Empty pieces cover leading, trailing and consecutive CRs, and they are simply skipped. A CR-LF pair becomes the reference followed by a literal newline. I only change element text. Setting names still go through `writeAttribute`, and whether CRs survive there probably deserves a separate look.

The slow load comes from lookups. `IniSection::find` and `IniSection::set` scan `values_` linearly. `IniSections::find` scans `sections_` linearly, and `Add` calls `find` first. Loading n keys or n sections is therefore quadratic. I keep the ordered lists, because `keys()` and `at(i)` depend on insertion order. Beside each list I add a `QHash` that maps the key or name to its position. A hash alone would lose the order, and sorting would change what callers see. Each find becomes one hash lookup. `set` either overwrites the value at the indexed position or records the new position before appending. `Add` does the same for sections. `keys()` can also reserve its capacity.

The index stays correct only while nothing reorders or removes entries without updating it. `clear()` in the header now has to clear the hash as well. Any other place that mutates `values_` or `sections_` still needs checking. Copying an `IniSection` copies its hash with it, so that is consistent. Pointers returned from `find` point into the `QList`, exactly as before, so their lifetime rules do not change.

Tests should cover three things. First, a value with CRs read as "&#13;" and a typed "\r1\r\n2\r" must both load back unchanged after a save. Second, a file with 100000 sections plus one section of 100000 keys must load well under the 60-second bound. The last key and last section must be found, and the final section must sit at position 100000. Third, a save that fails on a full disk must leave the old file untouched and no stray files behind.